The plain-text lookup and summarize output copies record fields (owner name, type, rdata, bailiwick, AS annotations) straight to the terminal. Saved JSON input or a server reply can carry control characters such as newlines or escape sequences, which split one record across lines or garble the display. Each record is also emitted through many small printf calls. I want control characters in these fields shown escaped, so each record line stays whole. I also want each record written in a single write, as the other presenters now do. Ordinary output must stay byte-for-byte the same.

Today both text presenters print as they go. present_text_lookup calls print_time_range for record and zone times, printf for count and bailiwick, then text_rr_line for each rdata value. That function prints rrname, rrtype and rdata with "%s", plus an annotation comment or an AS list with a CIDR. A wrote flag decides whether a blank separator line follows. present_text_summarize does the same with time pairs, count and num_results. Every field goes out raw. Whatever bytes the input carries reach stdout unchanged, including newlines that break the one-record-per-line shape.

The fix follows the pattern the CSV, minimal and JSON presenters are taking. I compose the whole record into the run's reused buffer, state.out, clear it at the start, and hand it to write_out once. Every piece of text that comes from input goes through append_safe, or through safe_text where I still need to transform the result. Literal labels, numbers and times are appended directly. I could instead keep the printf structure and sanitise each argument into a temporary. That still leaves one record spread across many stdio calls, and it would allocate per field, while the buffer approach reuses one allocation per run.

The helpers become appenders taking std::string&. One constraint carries over: time_str has a single static buffer. time_pair appends the first time before computing the second, just as the old code printed it first. The AS list is built from the escaped form of as_text, so "AS" is still prefixed after each space and control bytes cannot slip through. I add a small null-tolerant wrapper for the three rr fields, because saved JSON may lack any of them and absent fields must still print as empty text. It also covers tup.bailiwick. Counts use std::to_string, which gives the same digits %lld did. count_line shares the ";; count: N" shape between both presenters.

The wrote flag goes away because the buffer itself records whether anything was produced. The buffer starts empty, and every branch that used to set the flag now appends. text_rr_line always ends with a newline, so any rdata value makes it non-empty. The case the comment names still holds: an empty rdata array with no times, count or bailiwick leaves out empty, so no separator is added. write_out then receives an empty string, and I should confirm it writes nothing in that case. Summarize always ends with a newline, as before, so its output is never empty. The duration fallback to "?" and the exact spacing, including the ";" versus ";;" prefix switch, stay as they are. present_text_summarize now needs run_state to reach state.out, so its state parameter gets a name. Its signature is otherwise unchanged.

I include core/diag.h for write_out and support/safe_text.h for the escaping helpers. Once records go out through write_out rather than stdio, other code that still writes to stdout around these records probably needs a look, so the ordering of output cannot change.

Tests should check three things. First, ordinary records produce exactly the old text for lookup and summarize, with both ISO and epoch times, with and without zone times, count and bailiwick. Second, an rrname, rdata, bailiwick, annotation comment or CIDR containing a newline or escape byte comes out escaped on one line. Third, a record with an empty rdata array and no other fields writes nothing at all.